When inverting a long profile, the invert command prints nothing until the first iteration ends, and that can take many forward solves. The starting model's RMS should be reported as iteration 0 before that work begins, so users see the run has started and where it starts from.

Right now runInvert hands invertEachProfile a single progress callback, and that callback prints a line for each InversionStep. The first line can only appear after the first iteration has computed its sensitivities. The Occam setup already gets the starting RMS from a forward prediction, but it also builds the Jacobian right then. So the costly part happens before anything gets printed, and nothing about it is reported. My plan is to make the setup predict without the Jacobian and have every iteration linearise, including the first. Then I add a second callback, started, that invertProfile calls once with occam.rms() at iteration 0, before it linearises. invertEachProfile will pass that callback on with the profile index and skip the call when it is empty.

In runInvert I want both callbacks to print the same line, "Profile …, iteration …: RMS …", so I move the formatting and the mutex into one say lambda. The start report has no cancel path, since it only tells and never asks. It does not go through InversionStep either, which keeps the starting model out of the step history. Any other callers of invertEachProfile or invertProfile still need checking for the new parameter, probably by giving it a default. A test should check that started fires exactly once, before the first step, with the starting model's RMS, and that the iteration results are unchanged.